The rank plot's Cuts and Miss% options and the ROC window's optimised cut need well-defined, tested behaviour. With Cuts on, each ranked variable's other cut points should appear at their own values at that variable's rank: small squares plus a dashed line running up to its G, with the cut labels repeated whenever the plot is redrawn. Miss% should stay grey unless some line among the first m list positions lost observations, and otherwise show the missing share for each line. In the ROC window the optimised cut's square should be red. Without this the overlays may mislead readers.

Two rank-window features have output a user relies on: the Cuts overlay, which places a variable's alternative cut points on the rank plot, and the Miss% suffix, which reports how many observations each line lacks. The ROC window also marks an optimised cut with a square. I am not sure every part of this behaves as intended, so I will treat the tests as the specification and adjust the plotting code wherever they fail. The ROC marker has to stand out from the ordinary black marks, which means it should be pure red.

For Miss%, my reading is that only the lines shown among the first m list positions matter. With rp.rankn set to {10, 10, 8} and m = 2, the short line (race, 2 short) sits at list position 3. Turning Miss% on should then leave it grey, and no "  20.00%" text should appear. Once rp.rankn is {10, 9, 8}, the missing shares become visible in the 0xaa8800 suffix colour, and the last two suffixes should read "  10.00%" and "  20.00%". The edge I have to get right is the boundary: a position strictly greater than m does not count, so the check is position ≤ m.

For Cuts, age's other cuts (">20" and ">40") should be drawn in black at their own values at rank 1. Each gets a bordered square centred on ox + int(sx) horizontally and on oy − int(sy·v) vertically, for v of 0.2 and 0.3. A dashed vertical line at the same x runs from the origin up toward age's G near 0.5. The test expects the labels and squares to appear twice, once after Cuts and again after Miss%, because toggling Miss% redraws the plot. The overlay must therefore be part of the normal redraw rather than painted once, or it would disappear. That is why the test requires four squares, not two, and the label sequence ">20", ">40", ">20", ">40".

I prefer checking the drawing-call journal over pixels for the rank plot. The positions fall out of plotscale and vieworg, and a ±1 tolerance absorbs rounding. I count dash pieces with a lower bound of at least 10, not an exact number, so the dash pattern can change without breaking the test. For the ROC square I do sample one pixel, but one up and to the left of the computed centre. The centre itself might be covered by the label, and that offset point keeps clear of it while still landing inside the square.

Both tests should finish with expect_menus_as_before(), so that toggling these options does not leave menu state changed. The plotting code will likely need a redraw path that re-emits the cut overlay after any option toggle, and a Miss% check restricted to the visible first m positions. Beyond that, the square colour for the optimised ROC cut also needs a look.